The search often fails to see that the fish is held at one place while there is still time to spare. Whether there was spare time is judged from a reading taken only at the instant a play happens to end on its nearest step. That reading is often stale, or zero after the search starts over. Held places then go unrecognised, no ways round them are tried, and levels such as level 4 are lost from random deals. The hold check should be reliable, and every level from 1 to 6 should be won from several deals.

Today HeldPlace stores timeLeftAtBest, and it is set only in reached(). searchForWin calls reached() after playOn, and only when play.nearestStep equals play.steps.size(). That means the best point must be the very last step at that moment. When playOn runs the play on past the best, the reading is never refreshed and stays 0 or holds an old value. After startOver, `held = {}` also clears it to 0. Either way goneBack finds spare false, resets times to 0, and never builds up the repeated-hold count that triggers a way round.

I can compute the time left at the best point directly from the play instead of sampling it. HeldPlace takes LEVEL_CLOCK->elapsed when the search begins. The clock at the nearest step is that value plus nearestStep times STEP_TIME. The time left is then GOAL->deadline minus that clock. This is deterministic and does not depend on when the loop looks. Starting over no longer needs to rebuild the object. A forget() that clears only times keeps the starting clock, and that is right because startOver returns to where the search began, so step indices keep the same origin. I'm assuming steps advance the level clock by exactly STEP_TIME and that the deadline uses the same units as elapsed. Both are worth a quick check.

Tests should follow from this. With holds now detected earlier, the held-place search test should still get its detour with a stall of 45 steps instead of 90, so a second and a half rather than three. The random-deals replay test should expect three or more won deals for every level from 1 to 6, level 4 included. Its comment should drop the caveat about only the levels the search wins from most deals.